On a sway desktop without xdg-desktop-portal-wlr, a capture fails with a vague "could not read the screen" message and gives no hint about what to install. Several other things also go wrong on Wayland. The pin and the history window get tiled beside the content instead of floating over it. The "running" notice tells users to press a shortcut that sway never binds. And notifications that replace toasts stay in the notification history forever. Captures should name the missing packages, windows should float, and the notice should name the command to bind. The Wayland session test should also cover two monitors.

The Wayland session test currently stands up a headless sway with a single output. It starts PipeWire and the wlroots portal backend in setup. It copies wlr.portal into a private portal directory next to a hand-written Access portal, since xdg-desktop-portal 1.16 offers Screenshot only when some backend offers Access. That arrangement only tests the happy path. It never reproduces a user's sway session that lacks the wlroots backend. The other work here teaches the program to tell a missing screenshot service apart from a refused grant: a new "missing" portal error kind, a probe that reports the service missing, and a per-desktop list of packages to install. So the end-to-end test needs a portal that really lacks Screenshot.

I want the test to follow what scripts/install-deps actually installs. The real GTK backend replaces the fake Access declaration. Portal startup moves out of SetUp into a startPortal(bool screenshots) call inside the test. With screenshots off, I point XDG_DESKTOP_PORTAL_DIR at a directory holding only gtk.portal. With it on, PipeWire and the wlroots backend start and the default portal directory applies. The GTK backend starts once and is kept across both calls. Between the calls the portal process is torn down, and I wait until org.freedesktop.portal.Desktop leaves the bus so the new instance can claim the name. Restarting the portal rather than the whole session shows that the running program picks up the new backend without a restart.

In the missing phase, the program's startup output should say the desktop offers no screenshots and name "xdg-desktop-portal-wlr, xdg-desktop-portal-gtk". A capture command should raise a notification whose body contains "Install xdg-desktop-portal-wlr, xdg-desktop-portal-gtk". The test then waits for that command to exit. Because notifications now arrive in an order I don't fix, the success toast check can no longer look at calls[0]. It has to find the call titled "Text Captured". That call should also carry a positive expireTimeout and the transient hint, because on Wayland it stands in for a toast.

The second output covers multi-monitor behaviour. The sway config gains HEADLESS-2 to the right of the first output, plus a rule sending a window titled "Beside" there. WLR_HEADLESS_OUTPUTS becomes 2, and the virtual pointer spans twice the width. The wlroots picture then holds both monitors, and the drag must still find the words on the first. I also park the pointer on the first monitor before the program starts, which probably decides where the overlay lands.

The old pin check looked at a pixel in the squeezed tiled layout. Now I ask sway directly, through swaymsg get_tree. I walk nodes and floating_nodes and collect the names of windows with app_id com.corvantis.Quorvane that sit under a floating branch. The socket comes from sway-ipc.*.sock in the runtime directory. The same helper checks that "Capture History" floats after `quorvane history`. Last, the "Quorvane Is Running" notice should contain “quorvane capture” in curly quotes and no "Press".

One edge case is concurrency. The wlroots backend writes every picture to /tmp/out.png whatever session asks, so two runs of this test on one machine would overwrite each other's screenshots. A QLockFile in /tmp serialises them. Its stale time is 0, so it only counts as stale once the holder's process is gone. The prerequisite check now requires the GTK program and gtk.portal instead of wlr.portal, and teardown resets the GTK child as well.